The unit services' public interface offers no way to build the live paths from a database's path-point records. The ground fit's plane under a unit can only be reached from inside the ground-fit routine. That makes it hard to load sample content the way a game does and check the resulting paths. It also leaves the plane fit untested. Both should be callable from the public interface, with documented behaviour, including what happens when probes miss.

Today FitToGround probes down, keeps only the probes that hit, and calls FitLine twice: once over local x and once over local z. It takes the larger intercept as the lift. All of that is private, so nothing outside can check the plane itself. I will lift it into a public FitGroundPlane that returns the lift and both slopes, and have FitToGround call it. Exposing FitLine would hand out two half-answers and leave the caller to repeat the larger-intercept rule. The edge cases need care. A fit whose counted points share one x (or z) has a zero denominator, so it gets slope 0 and the mean gap. FitToGround returns early when no probe hits, but a public caller may pass no hits, so FitLine's mean must not divide by zero. With no points it should give 0.

I also need a declared entry point that turns the database's path-point records into live points from the pool. Each point takes the next id from pathIdCounter and a random tint. It carries its position, flags, label, command, operands and event script, links as its record does, and closes its chain on LOOP. Each wrapper compiles into the engine, and each active point is listed for triggering. The implementation still needs a look to confirm it matches this. Tests should pin the plane on flat, sloped and degenerate inputs, and the point count and links built from the sample records.